CRect and CPoint values are built with parenthesised constructor calls in some places and brace initialisation in others, across production code and tests. Make them consistently use brace initialisation. The code then reads one way, and a narrowing conversion in the arguments becomes a compile error instead of slipping through silently.

CellsOf splits a rectangle into four quadrants around midX and midY. It builds each quadrant as CRect(left, top, right, bottom) with parentheses. The values are all int32_t taken from the source rect, or midpoints computed from its fields. With brace initialisation the result is identical, but any future change that passes a wider or floating type would fail to compile rather than truncate. I only switch the syntax. The quadrant bounds and their order stay exactly as they are, because IndexOfCell and hit-testing probably depend on that layout.

The same conversion belongs in the tests: MoveWindow rects, StretchPixels source and target rects, DRAWITEMSTRUCT fields, and CPoint construction. There is one edge case. Inside EXPECT_EQ, a braced CPoint has a top-level comma that the macro would split into extra arguments, so that argument needs its own parentheses. No new test is needed, since behaviour does not change. The existing thumbnail, shrink and tools tests should still pass unchanged. I should grep for leftover parenthesised CRect and CPoint constructions elsewhere.